The Mission class's ship-spawning helpers are awkward to maintain. The heading "opposite the convoy" is computed in more than one place. spawnShip and enlist return a ship pointer that no caller seems to use, and their comments are wrong: spawnShip's says every ship heads against the convoy even though it takes a heading. The missing-ship-type warning is also long-winded. Please tidy this without changing behaviour.

Today spawnGroup and SpawnStartShips each compute convoyHeading + 180 in the same way, as a double converted to float, and pass it into spawnShip. spawnShip looks up the type with knownType and returns nullptr for an unknown one. It draws dy before dx from Rand(-spread, spread), creates the ship and returns whatever enlist returns, which is the placed pointer. The callers in this file throw that result away. I will put the heading in one private helper next to playerShip, so the +180 rule lives in one place. I will make spawnShip and enlist return void. Probably no other file uses their results, but I still need to check that. Both are private, so any remaining caller should be inside Mission.

The comments need to match what the code does. spawnShip takes the heading as an argument, draws the y offset first, and makes nothing for an unknown type. That draw order matters, because swapping it would change where seeded ships are placed. enlist puts both the controller and the ship into the world, and the world keeps them alive. I will shorten the knownType message but keep the type name and the level name in it. For testing, check that ships from both spawn paths get convoyHeading + 180, including headings that go past 360. Check that seeded positions are unchanged and that an unknown type still spawns nothing and writes one stderr line.